Searches reject a keyword when it holds a word that the body index leaves out as too long, since that word could never match. Today the check does not ask the index: it assumes the body uses the default analyzer and restates that analyzer's length rule by hand. If the two disagree, whether on the exact limit or on the analyzer itself, a keyword with a dropped word slips through and silently matches less, or a good keyword is refused. The rejection should follow whatever the body field's own analyzer actually drops. The user-facing message, which names the limit, must stay correct.

At present `holds_unindexed_word` takes only the keyword. It runs it through a `SimpleTokenizer` and returns true as soon as a word's text size is at least `quorlin::kDefaultTokenLengthLimit`. That is a copy of what the comment calls the "default" analyzer's behaviour. Nothing ties that copy to the analyzer the index really holds for the body field. A different analyzer, or an off-by-one between `>=` and the analyzer's own comparison, puts the copy out of step without any sign. `keyword_tokens` already goes through the index, via `tokenize_field_text` with `fields.body`, so the reject check is the odd one out.

I will ask the index instead. The function will take the index and the body field and fetch the analyzer with `tokenizer_for_field`. If that lookup fails, its error becomes the string error of the result. Then I walk the `SimpleTokenizer` words and the analyzer's token stream in step. A word counts as kept if the analyzer's next token starts at the same `offset_from`. If the analyzer has run out of tokens, or its next token starts elsewhere, a word was dropped. This leans on the analyzer producing at most one token per tokenizer word and never splitting a word into several. Since it is built on that same tokenizer with a length filter, I think that holds. I compare start offsets and not the token text, because filters such as lowercasing may change the text. `keyword_tokens` has to pass `index` and `fields.body` and forward a lookup error before mapping a true result to `kWordTooLongText`.

`kWordTooLongText` states the limit in words, so I add a static_assert that `kDefaultTokenLengthLimit` is 40. If the limit ever changes, the build breaks until the message is updated. Tests should pin a keyword with a word just under the limit, one at it, one over it, and a long word placed between short ones. They should also cover an index where the body field has no analyzer, so that the error comes through.